Counting the titles per actor and per director for the browse tree is slow on large catalogues. The actor counts are split into key ranges, and each range runs its own grouped query. The wanted counts should instead come from reading the existing indexes in their own order, possibly from both ends at once. The results must stay exactly as they are, including when another tool has indexed the tables differently. The branches should share one record of the list's titles rather than each building its own, and marking titles as counted must stay cheap per row.

Today `ListedTitles` maps an ID to a qint32 slot through the private `slotOf`. Where the IDs are close together, it keeps an `Entry` per ID offset, holding the slot and the group that last counted it. Otherwise it binary-searches the sorted `m_ids`. Marks live in a `std::vector<bool>` and are set by the private `mark`. That works while only the aggregate's own `Step` touches the marks. The new run-based counting, which scans (key, ID) rows from an index and probably steps once per cast row, has to find a title's place and mark it from outside the class. That is a hot path, so the lookup and the mark should be inline and public.

For the dense case I don't need a stored slot at all: the place can simply be ID minus `m_first`, and membership becomes one bit per ID in `m_listed`. That is much smaller than an eight-byte `Entry` per ID. I subtract as unsigned so that an ID below `m_first` wraps to a huge value and fails the bound check, and `PlaceOf` returns -1 for it. When `m_listed` is empty, the sparse path searches `m_ids`. Marks become words of bits too, and `Mark` bumps `m_marked` only when the bit was clear, so a title seen twice under one key, or under two spellings, counts once. The per-group `m_seenIn` stays, but only as the aggregate's state, indexed by place. Places and group vectors move to qint64 to match `PlaceOf`. Since the branches now share one instance, `ClearMarks` resets the marks between them; `genres` calls it before running.

The test should pin down that two scans meeting from either end, under any interleaving, together mark each listed title once. After `MarkAll` from the other scan, the count should be 4: it must leave out the wish-list title, which isn't in the list, and the title whose only keys are blank. The browse test should also confirm that the counts don't change when the indexes are replaced by ones ordered differently.